The sources no longer match the project's agreed formatting: some long lines exceed the wider column limit, others are wrapped where they now fit, and trailing comments use several spaces before the `//`. The whole tree, including `CAntConnectWait::Hand`, should match the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

In `CAntConnectWait::Hand`, the ternary that registers the socket with the dispatcher sits on one line that is now too long for the column limit. The comment after `wait.socket.release()` has three spaces before it, where the style wants one. The logic around them needs no change: it registers with read interest (or `ST_NO_MEMORY` with no dispatcher), calls `Fail` on a non-success status, hands ownership to the dispatcher, and marks the socket connected. The ternary only needs to break after the `=`, and the comment only needs its spacing cut to one.

I would rather run the formatter over the whole tree than edit this file by hand. The same rules apply everywhere. Signatures in the readiness wait, the transport port and the tests now fit on fewer lines, and their trailing comments shrink the same way. Fixing only this file would leave the tree inconsistent. Since only whitespace and line breaks move, the check is that everything still builds, the existing tests pass untouched, and a formatter dry run reports no further differences.